Stopping a runtime leaves its pending timers and queued work waiting indefinitely, along with everything they captured. When that work holds the runtime itself, the runtime never gets freed. For example, a test's pending retry or delayed request can outlive the test. Stopping should release all work that will never run, including work submitted after the stop, for both threaded and manual runtimes.

Today ManualScheduler::add inserts each timer into table_->timers under the table mutex. The only ways a timer leaves that map are firing through advance or being cancelled. A manual runtime's stop does nothing to it. So a timer whose task captures the runtime forms a cycle that is never broken. The manual scheduler needs an end() that sets an ended flag and empties the map. After that, add has to refuse new timers and return an empty Cancellable, whose cancel then does nothing.

One subtlety matters here. Dropping a timer destroys its task, and that task may hold handles whose destruction cancels other timers, which takes the same mutex. So I swap the map into a local under the lock and let the local be destroyed after the lock is released. The runtime's stop probably has to call end(), and that needs checking. A test should cover both threaded and manual runtimes: schedule a timer and queue work that each capture the runtime, stop it, submit more work of both kinds, drop the last reference, and expect the weak pointer to have expired.